Backing up the embedded SQLite database while another workstation keeps writing can take a long time and may never finish. The backup file also keeps the live database's log mode. Backups should capture the database at one moment, always complete, and be a self-contained file.

Right now writeBackup asks the dialect for copyIntoFileSql. On SQLite that is "VACUUM INTO ?", run as a single statement with a StatementTicker reporting progress. When the dialect returns an empty string, which is the server case, it falls back to copyTableByTable. Calling VACUUM INTO goes straight through SQL, so I have no control over how the output file is set up. The new test wants the copy to come out with journal_mode "delete", to pass quick_check, and to need no side files next to it.

The page-copy code already wraps sqlite3_backup for restores. I plan to add copyPagesInto, which runs stretch by stretch and calls tick between stretches. The whole copy happens inside one read Transaction. Without that, sqlite3_backup starts over each time another connection writes, and the copy could loop forever. The target gets scratchFileSql before the copy and standaloneFileSql after it. copyPagesInto refuses to run while the connection has an open transaction.

writeBackup will choose between the two paths with DirectStatement::available. copyIntoFileSql has no remaining callers, so I will remove it from both dialects. The test should have another connection insert on every tick and then check four things:
- the copy equals the dump taken before the backup;
- the tick count stays bounded and is above one;
- the live database got every insert;
- the file restores cleanly.